Substituted alkyl groups in ether positions are not contracted to "-oxy" names. We get forms like "(chloromethyl)oxy" or "(2-methylpropyl)oxy" when the expected names are "chloromethoxy" and "2-methylpropoxy". Substituted acetonitrile and acetamide are also named "…ethanenitrile" and "…ethanamide", while substituted acetic acid already keeps "acetic acid". The namer should contract methyl, ethyl, propyl, butyl and phenyl to the "-oxy" form whether or not they carry substituents, and keep "acetonitrile" and "acetamide" under substitution. Other code also needs a way to turn a retained name, including anion names, back into its systematic name.

The alkoxy branch loops over methyl, ethyl, propyl, butyl and phenyl. When the inner name ends with one of them, it looks at the text before that ending. It only contracts when that text is empty, ends in a non-letter, or ends in "tert-". So "chloromethyl" (prefix "chloro") and "2-methylpropyl" (prefix "2-methyl") are skipped and fall through to the uncontracted path. That contradicts the comment's "substituted or not". The extra "-yl" check does nothing, because a name ending in "methyl" or "butyl" cannot also end in "-yl". I plan to drop both guards and contract whenever the name ends with one of those alkyls, keeping the break right after the first match. Side effects to check: "isobutyl" becomes "isobutoxy", and "cyclopropyl" becomes "cyclopropoxy". I think both are acceptable contracted names.

For the retained parents, the substituted-parent list only maps ethanoic acid and ethanoate today. I add "ethanenitrile"→"acetonitrile" and "ethanamide"→"acetamide". The existing condition uses endsWith and excludes only "methanoic acid". "methanenitrile" and "methanamide" also end with the new suffixes, so the rest of that condition still needs a look. Otherwise formamide-like names could be rewritten wrongly.

The retained tables live in an anonymous namespace. To expose the reverse lookup, I close the namespace, define a free function that scans kRetained and then kRetainedAnions, and returns an empty string when nothing matches. Then I reopen the namespace for retainedFor. A header declaration is probably needed too. Tests should pin down "chloromethoxy", "2-methylpropoxy", plain "methoxy" and "tert-butoxy"; "2-hydroxyacetonitrile" and "2-chloroacetamide"; that unsubstituted methane nitrile and amide names are untouched; and that the reverse lookup maps "oxalate" to "ethanedioate" and gives an empty result for an unknown name.